GUI tests cannot exercise any flow that asks the user where to save a file, because the save dialog blocks waiting for a person. Tests need a way to supply the answer in advance and to know which temporary folder the fixture uses.

The test helper UnattendedDialogs already lets tests pre-answer the secret prompt: inputSecret returns the stored password when one is set and otherwise falls back to QtDialogs::inputSecret. Save-file prompts get no such override, so any feature that calls chooseSaveFile opens a real modal dialog in an unattended run. I follow the same pattern. I add an optional path that, when set, is returned from an overriding chooseSaveFile. When it is unset, the call falls through to QtDialogs so existing behaviour stays the same. Using std::optional rather than an empty-path sentinel keeps "no answer" distinct from any real path.

Tests also need to reach this object and a place to write into. So the fixture exposes dialogs() and a folder() accessor that converts folder_.path() via toPath. Each test can then aim the save target inside its temp folder. A test should set saveFile under folder(), trigger an export or save, and check that the file appears there.